When a show's keywords contain a space, the generic template search sends nothing, because libcurl refuses the resulting URL. Characters such as quotes or "#" in keywords break the query in the same way. Keywords should be escaped so the request goes out. Any "&", "=" and percent-escapes the user has typed must reach the query unchanged.

RunTemplateSearch escapes the show name through curl_escape, then appends the SxxEyy tag and the optional "%20x264". It then appends the keywords raw. A keyword like "720p HDTV" therefore puts a literal space in the URL, libcurl rejects it, and no request is made. I don't want to run keywords through the same full escape as the name, because users rely on typing "&" and "=" to add query keys, and on writing "%20" themselves. So keywords need a query-text escape that leaves "&", "=" and well-formed "%XX" sequences alone. It should escape everything else, including a stray "%" or a malformed one like "%2x". Either helper failing should make the search return false, as the name escape already does.

The test should pin this down with three keyword sets. "720p HDTV" should become "720p%20HDTV". The quoted "a#b" should have its quotes and "#" escaped while "x&y=1" is kept. "%20%2x%" should keep "%20" but become "%252x%25". Each case should also leave nothing in the host log.